Versions that hold control characters, such as an escape sequence or a bell, are already cleared when the catalog loads from file or from a scan. They still get in through update-check results, through registry catalog answers and through install reports. They should be dropped on those paths too, so they never reach the pages or the version comparison.

Today `record_check_output` writes the checked version straight into `tool->latest`. `commit_cli_catalog` copies a registry's `latest` and `version_history` into the tool untouched. The install-report route sets `tool->version` from the request body as given. The header comment on `drop_control_character_versions` says every record the catalog reads from its file, finds in a scan or keeps through a merge passes through it. These three writers skip it, so a value like "3.2\x1b[0m" lands in the cache. I could check each string where it is assigned. Calling the existing whole-tool cleaner right after each assignment is simpler. It keeps one definition of a bad version and also filters the history points.

The install route needs the records header included, and the header comment should name registry answers and install reports. Tests should pin down several cases. A check output holding an escape leaves `latest` empty and still announces. A registry answer with a bell in `latest` and an escape in a history point gives no `latest` and an empty history. An install report with "\u001b" leaves the pending tool without a version.